The removal's action ("delete", "trash" or "preview") is passed around as a string, and it is spelled out in two separate places. run_stages builds one name for the nothing-to-delete summary. The removal code keeps its own table indexed by the enum. The line reporter then compares the string against "preview". This can drift and break silently: a typo or a reordered enum would give wrong output and nothing would catch it. Events should carry the action itself. The names should exist in one place only, the JSON output, and what users see there should not change.

Right now run_stages computes action_name, a string chosen from dry_run, interactive and trash, for the nothing_to_do lambda. The removal_action enum is only worked out later, after the "nothing left" check. remove_duplicates turns that enum back into text through kActionNames, relying on the enum's order. The text then travels in event::action and into reporter::shows. line_reporter compares it with "preview" for keep events, and json_reporter copies it into the summary. So the same decision is written twice, once as text and once as an enum. That makes three places that must agree, including a lookup table whose correctness depends on declaration order.

I'll make event::action and shows() take removal_action. That means the enum has to move from the removal header into the reporter header, so events can hold it. The JSON reporter gets a switch that maps each value to "delete", "trash" or "preview", the only place the names are spelled. In run_stages I compute the enum once, at the top, so both early exits and the real removal share it, and nothing_to_do no longer needs a parameter. I could instead keep strings and add constants, but a typed value lets the compiler check the switch and the comparisons, and the order-dependent table goes away. The default of remove on event only matters for events that never set it.

A test should check that the JSON summary still says "preview" for -n and for -i, "trash" with trash enabled, and "delete" otherwise. This covers both the no-duplicates path and the full removal path. It should also check that keeper lines still appear only in previews.